After a forward or backward search in the editor, the view can scroll past the end of the text. When the match lies near the bottom, the caret is held at its screen row even if that leaves mostly empty space below the last line. A short text that fits in the window can also end up partly scrolled off. The view should scroll only as far as the text needs, so a text that fits stays fully visible.

Today ForwardSearch and BackwardSearch both set TopRow by clamping caret_.Y - screenRow between 0 and buf_.Count() - 1. The upper bound lets the last line of the buffer become the top row of the view. When the hit is near the end, keeping the caret on its previous screen row therefore pushes most of the text above the window. The bound should instead be the line count minus the visible row count rows_, floored at 0. Then the last line sits at the bottom at most, and a buffer shorter than the view keeps TopRow at 0.

Both search paths carry the same expression, so I'll move it into one private helper, keepScreenRow, declared next to the other private helpers in the header, rather than fixing it twice. I'll guard rows_ with max(1, …) so a zero or unset height behaves like a one-row view, which keeps the old bound. Tests should cover three cases. A hit on the last lines leaves TopRow at Count minus rows_. A text shorter than the view keeps TopRow at 0. A hit in the middle still keeps the caret on its screen row.